Several sources and tests no longer match what our formatter produces with the project's current style settings. Long calls, signatures, initializer lists and condition chains run past the column limit, and the aligned tables in the seed tests (the chapter-code list in `paymentOrderKeys` and the `owner` array in `subLineOwnership`) are padded in a way the formatter would rewrite. Every contributor who runs the formatter gets unrelated whitespace noise in their changes. The tree should be brought into line with the formatter's output, with no change in behaviour or test expectations.

This is purely a layout problem. In the seed test, `orderChapters` spells out the twenty chapter codes, from "ف1-ب1" to "ف3-ب2", packed seven to a row under a hanging indent. The `owner` table holds forty ints with padding that widens from the sixth column onward, instead of padding only the columns that actually hold two-digit values. Elsewhere, lines run too long: the `sumArticles` and `writeChapters` signatures, the `bindAll` argument list in `rewriteMealsArticle`, the `TableReader` lambda in `rewriteRevenueArticle`, the `State()` check in `FormCloseQuery`, the `sumColumns` list, and several long `QCOMPARE` expressions in the form tests. The formatter wants each of these broken or realigned differently.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would just drift again the next time someone reformats a file. So the chapter list becomes a block aligned after the opening brace, five codes per row, with the entries lined up in columns. The `owner` rows get padding only where the values need it. Long signatures and argument lists wrap at the limit. I'm fine with a few results looking odder than before, such as the lambda inside the `TableReader` constructor call moving onto its own line. Matching the formatter's output exactly is the point.

The risk in reformatting tables by hand or by tool is silently dropping, duplicating or reordering an element. For `orderChapters`, the order matters because it is compared against `budget::chapterCodes()`. The `owner` entries map each `N°_ind` to its parent `N°`. I'll check that both still hold the same values in the same sequence: twenty codes and forty ints. The existing tests (`paymentOrderKeys`, `subLineOwnership` and the form tests) should pass unchanged. No new test is needed. The meaningful check is that nothing but whitespace and line breaks differs, and that a second formatter pass leaves every touched file alone.